Solar premiums and sums are held as 32-bit unsigned values, so large sums or premiums silently wrap. The automatic-minimum search even reasons about the premium's low 32 bits and bands of 2^32 forints. With a big insured sum the calculated premium can come out far too small, or the minimum check can pass on a wrapped value. Sums, premiums and the interruption amounts should carry full 64-bit values, so large policies price correctly.

The CNaperomu class declares CalcPremium, CalcPremiumForRate, CalcSupplementaryPremium, CalcPremiumWithMinimum, GetAnnualPremium and IsSumBelowMinimum with unsigned sums and results. The helpers already compute in 64 bits: RateTerm and SupplementaryTerms return std::uint64_t. Only Low32 then cuts the result back to its low 32 bits. So the wrap comes from the narrow public types, not from the arithmetic. The automatic minimum works around it with BandStart, which gives the start of the 2^32 band in which the search looks for where the low bits reach kMinimum. That is correct only as an imitation of the truncation.

I widen every sum and premium in these declarations to ULONGLONG rather than keep 32 bits and guard with range checks. The band logic then goes away. WalkUp can aim straight at kMinimum, because the premium never falls as n grows. Low32 becomes a conversion that clamps a negative int64 to 0. The callers must widen in step. That means the interruption module's CalcPremium, CalcPeriodAmount and their getters and TruncatedPremium, and the site dialog's Show* methods, which cast to unsigned. The winery CalcPremium call and the formatting helpers probably need a look too. Tests should cover a sum whose premium passes 2^32 and check it is not reduced. They should also check that the minimum search stops at the first factor reaching 50 000 Ft, and that factors beyond the grid limit are still left alone.